Opening a palette window is slow, and it gets badly worse with very large palettes such as one with 50,000 colours. The window stalls before the user can type in its filter. Much of the wait comes from window-focus hint changes that go to the display server, and from the colour grid painting every visible cell more than once. Opening a palette should feel immediate.

Right now `open()` shows the window and then calls `takeKeyboard()`. When `showEvent` finds the window is not active yet, it calls `WindowFocus::setAcceptsFocus(this, false)`. Straight after that, `takeKeyboard()` calls `setAcceptsFocus(this, true)` unconditionally. So each deliberate open flips the hints twice. The comment I'm adding says each change waits on the display server several times. `event()` also clears the hint on every `WindowDeactivate`, even when it is already cleared. My fix is to guard every call with `WindowFocus::acceptsFocus(this)` so a hint is only written when its value actually changes. I also add an `m_opening` member that `open()` sets around `show()` and `takeKeyboard()`. That way `showEvent` skips declining focus for a window that takes the keyboard right away. The flag is cleared again before the filter field gets focus, so a later show from some other path still declines focus when it is inactive.

In the grid view, I override `doItemsLayout` to do only `updateGeometries()`, because relayout() and refresh() already place and draw the cells. `viewportEvent` now skips the base class's full repaint on activate and deactivate when the active and inactive palettes are equal. A test should check that opening a palette leaves the filter focused and the window accepting focus. It should also check that a window shown any other way while inactive still declines focus, and that deactivation clears the hint.